The host runner lets users take screenshots at chosen frames, but it has no way to save the emulator state at a given frame or to start from a saved state file. Users want both from the command line, so runs can be checkpointed and resumed for debugging and reproducible tests.

The parser in host_parse_command_line already handles --screenshot-at. It reads a value, parses it with parse_count, and appends it to o->screenshot_at, setting *error on a bad number. It also handles file-taking options like --keys and --wav, where an empty value is an error of the form "needs a file name". I follow those two patterns instead of inventing a new one. --save-state-at can be given more than once, with each frame pushed onto a new save_state_at list. --load-state takes a single file and sets load_state_file, so if it is given twice the last one wins.

HostOptions needs the two new fields. Something else then has to act on them: writing the state at the matching frames and loading the file before the run. That code still needs a look. The help text probably needs updating too. Tests should check that repeated --save-state-at values are collected in order, that a non-numeric frame produces the quoted error message, that an empty --load-state value is rejected, and that a missing value fails through value().